TAVC cameras whose controller firmware is older than version 3 currently open and run on that old firmware, even though those controllers are supposed to get their firmware renewed first. Opening such a camera should renew its firmware before use, and should report failure if that cannot be done.

Right now CCameraTAVC::OpenCamera resets the calibration fields, zeroes fwVersion, reads the version with GetFirmwareVer and then unconditionally returns true. A comment even admits that controllers below version 3 ought to be refreshed but that the reload is skipped. So an outdated controller runs whatever it has, and the caller is never told. I want the open path to hand off to the reload helper ReloadFirmwareIfOlder with the ordinal, the threshold 3 and the TAVC firmware file constant from core/FirmwareImage.h, and to return its result. That way a failed reload makes OpenCamera fail instead of pretending success.

I still need to check how that helper treats a failed GetFirmwareVer that leaves fwVersion at 0, since that would probably trigger a reload. I also need to check whether it reopens the device after flashing, and whether the firmware file is missing at runtime. Tests should cover four cases: version 2 reloads, version 3 and above skip the reload, a failed reload returns false, and a success returns true.